The comment above the "matches_just_past_4_kib_multiples_back" test cases misdescribes the last group. It says a distance and a whole multiple are copied "forward again", though nothing earlier is copied forward. The comment should say plainly which cases exercise forward copies.

The comment says the long matches a few bytes past a 4 KiB multiple back are copied backward. It then says "the first distance and a whole multiple copied forward again." The "again" is misleading, because the earlier cases are described as backward copies. "The first distance" also doesn't say which distance is meant. I read it as the first distance beyond the "just past a multiple" range. That is probably the 4128 entry sitting after 4097, 4100 and 4127, with 12288 as the whole multiple (3 × 4096), but I'd confirm that against the copy routine's thresholds before relying on it.

I'll reword it to "the first distance past those and a whole multiple, copied forward." That ties the forward-copy cases to the backward ones and drops the false "again". Only the comment changes. The sequences_block entries and the INSTANTIATE_TEST_SUITE_P list stay as they are, so the tests pin down exactly what they did before and no new test is needed.